Frames are timestamped from when they reach the source element: either the running time at arrival, or the camera's own times paced against an offset taken from arrivals. Delivery delay and jitter therefore leak into the timestamps. Some cameras report when each frame was actually captured, on the monotonic clock. When that is known, a frame's timestamp should be its capture time on the pipeline clock, less the base time, however late it arrived. Timestamps must still never step back. A buffer should be flagged for resync when the timeline breaks: a switch between kinds of time, a clock change, or a capture time going backward.

Right now `FrameClock::stamp` takes a sequence, an optional camera time, the arrival time on the clock and the base time. With a camera time it goes through `cameraPaced`, which keeps the least offset between the clock and the camera and lets it rise slowly. Without one it uses arrival minus base, clamped at zero. Either way the frame's time comes from when it reached us, so a frame that waited 40 ms in the driver is stamped 40 ms late. `cameraPaced` hides part of that but still anchors on arrivals. A real capture time on the clock removes the guesswork, so it should outweigh a camera time whenever both are present.

The parameter list is already long, and a capture time would push it to six loose integers. I'm passing a `Frame` aggregate instead, holding sequence, cameraNs, capture, arrival and base, with the duration kept separate. That keeps call sites readable and makes field order explicit in brace initialisers. The capture path sits in its own `captured` method and returns capture minus base, clamped at zero the same way arrival is. It needs no anchor or offset, because the capture time is already on the pipeline's clock. The existing rule that pts never steps back, bumping to the last pts plus one, stays where it is and covers both paths.

Resync is the subtle part. A capture-timed frame is flagged unless it is the first frame, when any of three things hold: we were on the arrival or camera path before it, a reanchor happened since the last frame, or its capture time is below the last one. For the reanchor case, `reanchor` now also sets a `newLine_` flag, cleared after each frame stamped from a capture or arrival time. Going the other way, `captured` clears `anchored_`, so a later camera-timed frame takes its offset anew, and `cameraPaced` probably flags that re-anchor itself. A later arrival-only frame is flagged explicitly when it follows capture times. Both non-capture paths reset `onCapture_` and forget `lastCapture_`, so a backward check never compares across a switch.

Several edge cases matter. A frame captured before the pipeline started playing gets zero, and the next such frame gets one nanosecond on from the no-step-back rule. After a pause the base time moves forward, so a frame captured during the pause lands before the last pts; it gets last plus one and is not flagged, since its capture time did not go back. A camera whose stream restarts gives capture times that really do go back; those are flagged and clamped forward.

Outside this class, the source element has to turn the camera's monotonic time into a time on the pipeline's clock. A step in that conversion should reanchor, and a change of pipeline clock should forget the conversion. The latency answered in the query should also grow to cover the capture-to-arrival delay seen, up to a ceiling. All of that probably lives in a separate converter and in the source's query handling, and it still needs a careful look.

The tests extend `Arrival` with a capture field and a `Captured` helper that also sets a camera time, which shows that capture wins. They should pin down the following:
- Capture times are stamped as capture minus base, whatever the arrival delay, with no flag.
- A capture before the start gives 0 and then 1.
- A frame during a pause gives last plus one, unflagged.
- A backward capture is flagged and clamped.
- A reanchor before a frame flags it and starts from that frame's capture time.
- Alternating between camera times and capture times flags each switch, and the camera path re-anchors from its arrival.